Two remote-script tests set up the same long job step by step: the one where a signal stops the script mid-run, and the one where a rank is killed by a signal. Each builds the long silicon specimen, sets the two-rank environment variable, starts the script with argument 4 in a folder, then clears the variable. The copies can drift apart, and a third test needing that job would copy it again. The job should be defined once and shared, with both tests behaving exactly as they do now.

Both tests build the long job by hand. They call silicon(kLongSamples, kLongScan, kLongScan), then setenv("MARVITEL_MPI_RANKS", "2", 1), then start("remotescript", {"4"}, here), then unsetenv. The only difference is where that setup sits. In both tests the silicon call comes before allow_mpi() and leftovers_killed, and the environment lines come after `here` is read. The meaning of the pieces is tied together: two ranks, argument 4, the long scan. If one copy changes and the other does not, the tests stop describing the same job. The tem command tests are being tidied the same way: long_autostem moves up into the shared TemCommands fixture so that more than one suite can use it.

I'll add a free function, start_long_job(folder), that writes the specimen, sets the rank count, starts the script and clears the variable again. It returns the script's pid. I'm not making it a fixture, because RemoteScriptStop is already a parameterized class and the other test is a plain TEST. A free function works for both without changing how they are declared. I need to check one ordering change. Writing the specimen will now happen after allow_mpi() and after the guard is built, not before them. I expect that to be harmless, because the specimen is just input files in the current folder. Still, I'll confirm that allow_mpi does not depend on those files. The variable must still be cleared straight after start(), so that later tests in the same process do not inherit two ranks.

This is a pure refactor, so no new test is needed. Both tests must still see two ranks running within the 30-second limit. They must still get the same result after the signal. And MARVITEL_MPI_RANKS must be unset once start_long_job returns.